The main window has no way to reach the day plans (日課表) or the year's plan. A school that keeps named plans such as a shortened day, a test day or a no-chime day, and assigns them to dates across the year, cannot open or edit either from the menus. Add a menu item under the edit menu that opens the plan window. Make the year's plan reachable both from that window and from the school calendar dialog. Every saved change should appear in the action record, and the next-bell line should refresh straight away.

Today TForm1::buildMenus puts "Record1" as the last item in the edit menu, and that menu has no entry for plans. Calendar1Click builds the SchoolCalendarDialog lazily on first use. It passes a parts struct that ends with the date provider, the day chooser and parts_.prompts. After the dialog closes, the callback updates the next-bell line if one exists. The plan window and the year dialog exist as their own units (DayPlanWindow and YearDialog), but nothing in the main window creates them, so a user cannot reach them.

I am adding a "Plans1" item after Record1. Its label comes from text::window::kPlansItem and it has no shortcut, which matches how the other items are wired through addItem. Plans1Click and YearPlan1Click follow the same lazy pattern as the calendar dialog. Each is wrapped in Guard. Each dialog is constructed once and stored in planWindow_ or yearDialog_. Each call then does refresh() followed by exec(). I prefer keeping one instance each over building a fresh dialog on every open: it matches calendarDialog_ and recordWindow_, and refresh() brings the data up to date before every show. The header needs the forward declarations, the two member pointers initialised to nullptr, and the two slot declarations.

Both dialogs write changes as soon as they happen, so each gets a "saved" callback. The plan window's callback records text::record::kFile with "日課表を保存しました: " followed by PlanFilePath(parts_.settingsPath). The year dialog's callback records "学校カレンダーを保存しました: " followed by the settings path, because the year's assignments live in the [CALENDAR] section. Both callbacks then call updateNextBell(), but only when nextBellLine_ is not null, the same guard Calendar1Click uses. The year dialog also takes data_.holidayList, parts_.fileDialogs, previewSchedule(), and a "today" function built from BreakDown of the clock.

The year's plan has two entry points. DayPlanWindowParts and SchoolCalendarDialogParts each gain a trailing callback, and both are handed a lambda that calls YearPlan1Click(). Because YearPlan1Click runs its own Guard while the caller is inside exec(), the year dialog opens modally on top of whichever window asked for it. The render tool passes {} or a no-op for these callbacks, so the structs need to accept empty ones. I still need to check that the dialogs skip a call when the callback is empty.

Tests should confirm several things: the Plans1 action exists in the edit menu; triggering it opens the plan window, and a second trigger reuses the same window; a save from either dialog adds one kFile record naming the right path; the next-bell line updates when it is present and nothing fails when it is absent; and the year dialog can be reached from both the calendar dialog and the plan window.